The declarations of check_layer_sequence and check_layer_mappings in this header are wrapped across two lines. The rest of the codebase is moving to a wider line limit that keeps such signatures on one line. This header should follow the same style so that it matches its implementation file and formatting stays consistent.

This header declares check_layer_sequence, which takes a first and last LayerList const_iterator and a HwVersion. It also declares check_layer_mappings, which takes a Layer, a vector of hw::Component and a HwVersion. Both wrap their last parameter onto a second, aligned line, which fits a narrower column limit than the one the project now uses. The matching definitions, and other checkers such as check_std_cnp_constraints, are being joined onto single lines. If this header keeps the old wrapping, declaration and definition read differently, and the formatter would probably flag the file anyway.

The fix is only to join each declaration onto one line. I keep the parameter names, types and order exactly as they are, so the signatures still match the definitions. The comments above each declaration, and kInputSramDualBufferWords, stay as they are. This is a pure layout change with no behavioural effect, so no new test is needed. It should be enough that the project still compiles and the existing checker tests still pass.